The result grader, and the code around it, still uses legacy naming. Static members are PascalCase (GradeCodes, MakeHitTable). The single-code class is called clsTNumber, with a NoToByte method. Local buffers carry unclear names such as kousei. Everything else in the Qt code follows lowerCamelCase with descriptive type names, so this part reads as foreign and is harder to follow. The grader should use the project's usual naming throughout, including the code class it depends on, with no change in behaviour.

Today the grader decodes each single through a member of type clsTNumber, calling NoToByte to fill a per-match buffer named kousei. It checks every code against clsTNumber::MaxCode before decoding or grading, and it derives its Matches constant from clsTNumber::MatchCount. The public statics GradeCodes and MakeHitTable are capitalised, unlike the instance methods beside them such as resize, decode, grade and mark. Nothing here is broken. The problem is that two naming styles sit side by side, and the names say nothing about what the code means.

I am renaming rather than wrapping, because aliases would keep both spellings alive and the mix is the very thing I want gone. The code class becomes SingleCode, and its MaxCode, MatchCount and CodeCount keep their names. NoToByte becomes codeToBytes, the statics become gradeCodes and makeHitTable, and the local buffer becomes marks, since it holds the marks of one single. The range checks, the half-table split in gradeCodes and the throw of RuntimeError for an invalid code all stay exactly as they are.

Every caller has to follow. That means the header declarations, the grader test, and the benchmark that drives the check page. In the benchmark the grid, page controller and result fields are being renamed in the same sweep, so those identifiers need updating too. Any other users of clsTNumber or the old statics still need a search. The existing tests should pin the behaviour down unchanged: the binomial miss counts over every single, gradeCodes agreeing with grade, the mark of MaxCode at match 13, and the hit table built from mixed game states. If they compile and pass under the new names, the rename is sound.